The CLI can read captures and convert them into .awv files, and it can print information about a file. It cannot go the other way: there is no way to take an .awv capture out to a format that other signal tools read. I want an `export` command, used as `orvenda-cli export capture.awv -o capture.sigmf-meta`, that writes a SigMF recording from an .awv file. Convert should also accept SigMF recordings as input, and the help text should say so, so that captures can be exchanged with SigMF tools in both directions.

At the moment parseCommandLine knows two subcommands. Before CLI11 parses anything, it rejects any first argument that does not start with '-' and is not "info" or "convert", and the message names only those two. Once parsing succeeds, it decides the command with one test: if info was parsed the command is Info, and otherwise it is Convert. A third subcommand would fail in both places. The early check would turn "export" away as unknown, and even if it got through, the result would quietly fall back to Convert.

I'll keep the export subcommand's options in their own unit, with an addExportCommand function that registers the subcommand on the app and fills an ExportArguments holding input, output and quiet. Building it inline the way convert is built through addConvertOptions would make this function longer again, so a separate unit is better. The parser keeps the returned CLI::App pointer so it can check parsed() later. The pre-check needs "export" added, the error text should name info, convert and export, and the command is chosen as Info, then Export if exporting was parsed, then Convert. The program examples get an export line. The convert --layout help lists sigmf and the .sigmf-meta and .sigmf-data extensions. The reader for that layout, and the code that actually performs the export, live elsewhere and still need a look, as does the code that dispatches Command::Export.

Edge cases: a first argument beginning with '-', such as --help, must still reach CLI11 without being rejected. "export --help" should exit with success through the existing CallForHelp path. An unknown command has to exit with kExitUsage and print the new message. Tests should check that "export capture.awv -o x.sigmf-meta" gives Command::Export with input and output filled in, that info and convert still resolve as before, and that "bogus" produces the updated error with exit code 2.